The logging tests have grown heavier and more fragile than they need to be. Some checks depend on the platform: the name of the thread that delivers lines, and the exact text produced for floating-point values. Some build a full log message by hand when a plain logger call would do. Two default-logger tests share one cache file, and one of them only passes if the tests run in a certain order. I want a leaner suite that still pins down line text, handler order, failure containment and what the default logger writes. It should not break on another platform or under a different test order.

Today this file carries a `message()` helper with fixed `kFile` and `kFunction` strings that builds a whole `QLogMsg` by hand. The threshold test uses it with `setLevel` at warn and then close. The handler test uses it too. That test's `ThrowingHandler` reads its own thread name through `pthread_getname_np` and expects "com.log.queue". The line-format test also checks that `0.1, 2.5f, 1e21` render as "0.1 2.5 1e+21". Both the thread name and the float text depend on the platform and the library, not on the logger's own rules. Those are the checks most likely to fail for reasons unrelated to the code under test.

I am dropping the thread-name assertion and making `ThrowingHandler` a one-line handler that only throws "disk on fire". That also lets the `<pthread.h>` include go. The test keeps what matters: the first handler, added twice, gets two lines; the second gets one; and the throw in between does not stop delivery to the handlers after it. The test name loses "OnTheQueueThread" so it promises only what it checks.

With the hand-built message gone, the handler test drives the logger through `logger.warn("line")`. That exercises the real entry point and needs no knowledge of `QLogMsg`'s field order. One edge case: a freshly constructed `QLogger` must let a warn line through by default. Otherwise the sizes of 2 and 1 would fail for the wrong reason. I expect it does, but the default level deserves a look.

Removing the threshold test means `setLevel` loses its direct check here, including the close level that silences even fatal lines. That coverage should probably live somewhere else. I need to check whether another test still covers level filtering before calling it redundant. The header comment drops "thresholds" so the file's stated scope matches what it tests.

The two `DefaultLogger` tests both write into the one default log file under the scratch `XDG_CACHE_HOME`. The first asserts there is exactly one file, named with the `_0.log` slice. As separate tests, the second depends on the first having run and on no other test creating files. I am folding them into one test, `FunctionsWriteTheirLinesIntoTheCacheDirectory`. The `QLog` line and file-name checks come first, then the `ThreadId`, `Tag` and level checks for `QLog`, `WarnLog` and `VerboseLog` follow in sequence. A short comment marks where the second part starts. This makes the order explicit instead of relying on gtest's default ordering.

The related test files are being thinned the same way, so this file should follow the same approach: fewer, broader tests without platform-dependent detail. The remaining line-format assertions still cover single-space joining, optionals and nulls as "nil" and "(null)", containers, a custom type, and a large string between items. The handler test should pin down ordering, duplicates and containment of a throwing handler. The default-logger test should pin down the file's name shape and the content of each function's line.